The source formatting is inconsistent. Trailing comments are padded with ad-hoc runs of spaces, some namespace-closing comments use two spaces, and short if/else bodies or enums sit on one line. The code should follow one uniform formatter style, so diffs stay clean and reviews stop tripping over whitespace.

In this benchmark file, two spots differ from the style used elsewhere. The comment after `int32_t first = s % 700;` is pushed right by a long run of spaces. The closing `}  // namespace` uses two spaces before the comment. The other files show the same drift: trailing comments in structs are column-aligned by hand, one-line if/else pairs appear, and enums sit on one line. All of this looks like a formatter pass over the whole tree. The rule I apply is a single space before a trailing comment on a lone statement, and alignment only across consecutive commented members.

Nothing changes in behaviour. The benchmark registration, the `WorkerCounts` apply and the `MinTime(2.0)` setting stay untouched. There is nothing to test beyond making sure the code still builds and the formatter check reports no further differences across the project, which probably still needs a look.